The draw editor and the charts read a draw file's fields differently. Saving an unedited file can therefore change what the charts read. Trimming differs around quoted fields and line ends, and a line of only commas or quotes, which ends the charts' history, can be silently dropped. Save should write lines the charts read exactly as before, and keep that history end when draws follow it.

Today the comment on DrawFileBuild calls a row blank when all four cells are empty or blanks. It says blanks around a cell's text are dropped before writing, and the editor does this with QByteArray::trimmed. That trims more than space and tab: a vertical tab or a line end counts too. The charts instead read a field's value with only space and tab stripped, so the two readings can disagree. A row read from ",,," looks blank to the editor and is left out of the save. To the charts, though, that line is a record of empty fields that ends their draw history, so dropping it while draws follow it makes draws appear that were hidden before.

I want one reading, fieldValue, used for the blank test, for the written value, and by the charts. Save then writes each cell as its value, with a digit of value 0 as "0". A blank row whose line held only separators (holdsOnlySeparators) is dropped only when no draw follows it. Otherwise Save refuses, and the first refused cell or row is returned in row order. The fuzz check has to compare cells by fieldValue instead of trimmed. A test should pin down that an unedited save leaves the charts' reading unchanged, that ",,," is refused before a later draw, and that a trailing vertical tab stays part of the value.